An export always renders as many images at once as the machine has cores, even when other work already keeps those cores busy. The images then fight over the CPU, all finish together at the end, and the progress stands still until then. After an export the process also keeps hundreds of megabytes of freed decode memory. Exports should take on another image only while a core is free, and give that memory back when the run ends.

At present the export header promises one worker per core, and RenderAhead's workers claim the next image whenever it lies inside the window ahead of the writer. Nothing checks whether the machine has room for it. On a loaded machine the renders share a few cores and progress stops. I want to add an optional `idle_cores` callback to ExportTools that returns how many cores were idle since the last call, or nothing when it cannot tell. The command wires it to an IdleCores meter. Left unset, it keeps today's behaviour, so other callers and existing tests stay the same. I'd rather gate each start on a fresh reading than shrink the pool size once, because load changes during a run. The first render always goes ahead, because with nothing rendering there is no reason to wait. A new render also needs a settle time after the last start before the counters show it, so the gate refuses during that time and checks again afterwards. That means the worker wait has to become a timed wait, not a plain condition wait. The writer's own inline render has to count as rendering too. I'll update the header comment to say "at most" and note the idle-core rule.

The decode memory goes back to the system at the end of the run, through a call on the render side. A test should give an idle count below one and check that at most one render runs at a time. With plenty of idle cores and more than one worker, renders should overlap.